When a user picks a geoid model file in the geoid choice list and the chosen path is a named pipe or a device, not an ordinary file, the window can hang waiting for it. The choice should be refused with an error message, leaving the earlier selection in place.

In CGeoidChoice::OnActivated, the browse entry opens FilePicker. If the user cancels, the list goes back to m_shown. If they pick something, the path is taken as the geoid file no matter what it is. A FIFO or a device can block the first read indefinitely, so the whole dialog freezes. Other pickers in the UI are getting the same guard through NotRegularFileText from ui/background_run.h. It returns an empty string for a regular file and a readable reason otherwise. I'll use that here too rather than write my own QFileInfo check, so every file kind gets the same wording.

If the check returns non-empty, I show it with ShowMessage under kReadFileCaption as an error, then reset the list to m_shown and return, the same way as on cancel. That means including ui/background_run.h here. A test should cover three things: picking a FIFO gives the error message, the current index stays at the earlier entry, and a regular file still gets through.